The switch in VIsLongType that decides which value type codes count as "long" puts several case labels on each line. That makes the list hard to scan, and additions or removals produce noisy, hard-to-review edits. Lay it out one case per line, with no change in behavior.

Right now VIsLongType returns true for kVTypeFile, kVTypeMacFile, kVTypeText, kVTypeHTML, kVTypePDF, kVTypeJPEG, kVTypeGIF, kVTypePNG, kVTypePICT and kVTypeBMP, and false for anything else. Those ten labels are packed five to a line over two lines. Adding a type such as another image format means rewrapping a line, and then a reviewer has to compare whole lines to see what changed. I'm giving each label its own line and keeping the same set and order, so the change is purely layout. The function stays constexpr and the return paths stay the same.

I could fold these into a range check the way VIsKeyType does. That would rely on the enum values being contiguous and in order, which I haven't checked. It would also quietly change the semantics if someone later inserts a code in the middle, so I'm keeping the explicit switch. No other code should need to change. A useful test would go through every type code and assert that exactly those ten return true, which guards against a label being dropped while the lines are reformatted.